In the rules editor, a rule's "Script" box gives no feedback while you type. A Lua syntax error only shows up later, if at all. Users want compile errors shown as they edit, named after the rule, without the script being run. The rule's imported source must be kept.

Client already hands m_rulesWindow a script-stored hook that tells m_scripts when an import changes. It never tells the rules window how to check a script. The presenter side is gaining a setScriptCheck slot, and the window is gaining one that forwards to it. Client knows about Lua, so I wire a lambda there that calls LuaState::Compile with the chunk name "rule " plus the rule's name. That way errors read like "rule hungry:1: ...". I keep the check as an injected function and do not have the rules code include Lua directly. Rules then stay testable without a script engine, and an unset check simply means "not checked".

Compile must never execute the script, because the user is typing half-finished code that could call send(). A test should open the editor, select an imported rule, and type an unfinished "if ... then". The error should contain "rule hungry:1:". After the script is fixed, the error should clear, the script should be stored, and the rule's source path should be unchanged.